The fuzz target for the backup (.BKC) reader can drift out of step with the reader's size limit. Its configured maximum input length and its seed inputs are declared separately from the reader. If nothing ties them together, the fuzzer may never feed the largest backup the reader accepts. We want a unit test that fails whenever the two disagree, so fuzzing keeps covering the full accepted range.

The reader accepts backups up to kMaxBackupSize. The fuzz target for it, fuzz_bkc, is configured somewhere outside the C++ sources, probably in a table the build reads. That table gives a maximum input length and the sizes of the seeds it generates. Nothing checks those numbers against the constant, so either can fall behind when the limit changes. A comment in the build file could ask people to keep them in step, but a test actually enforces it. I plan to have the build pass the path of the targets table as KRAVIN_FUZZ_TARGETS, and to read that file from a test next to the existing BkcNames tests.

The test assumes whitespace-separated rows of the form: target name, maximum length, then seed sizes. This format still needs confirming against how the build consumes the table. The test skips rows that are empty or belong to other targets. It fails outright if the table can't be opened or has no fuzz_bkc row. It requires the maximum length to equal kMaxBackupSize and at least one seed to have exactly that size. The test needs fstream and sstream added to the includes.